The C++ sources are formatted inconsistently. Some files wrap at a narrow width, others run long, and include blocks are out of order. Bring every file, including this exception source, into one consistent style so formatting churn stops polluting real changes.

This file was wrapped for a narrower column limit than the project now uses. Two things are split across lines today: the static logger initialisation in `logger()`, which fetches "ferrox.net.Exception", and the two `Exception` constructors, whose `messages_(new Messages(message))` initialiser sits on a continuation line. Elsewhere the opposite happens. Very long logger lines in the ZUVI and KOBDB files overflow the wider limit and need wrapping, and several ZUVI files' includes are not sorted. Nothing is functionally wrong.

I am running the shared formatter over the whole tree rather than hand-editing the files that look off, so the result is reproducible and enforceable. Here that only joins lines that now fit. The logger name, the `log` flag check and the `LOG4CXX_WARN` calls stay exactly as they are, so behaviour cannot shift. The test is that the formatter reports no remaining differences across the tree, and that the build and existing tests still pass unchanged.